This file's line wrapping does not match what the project's formatter produces. Some statements run past the column limit while others are broken early, so anyone who runs the formatter before committing gets unrelated whitespace churn in this file mixed into their change. That makes reviews noisier and blame less useful. I want the file laid out exactly as the formatter would lay it out, so that running it again changes nothing. Behaviour must stay the same: the same calls, the same log messages and the same query text.

The callbacks in this file are correct, but their layout drifts from the formatter's output in both directions. Some lines are too long. Examples are the `ok` assignment from `e_client_get_backend_property_finish` in `addressRead`, and the two `qCWarning` calls in `addressRead` and `zoneRead`, whose format strings sit on the same line as `platformLog`. Other lines are wrapped shorter than they need to be. Examples are the `notKnownYet` condition in `connected`, the query concatenation in `openView`, the `e_cal_client_get_objects_for_uid` call in `reread`, and the `e_cal_client_get_object_list_finish` assignment in `firstRead`. Each of these wraps at a point the formatter would not pick.

The likely cause is that these statements were wrapped by hand, or under a different column limit, and never passed through the current configuration. The fix is mechanical: run the project's formatter over the file and keep what it produces. I do not want to adjust lines one by one. Hand edits would drift again, and the whole aim is a file the formatter leaves alone.

The formatter's output is not always the prettiest option. For the long assignments it breaks before the `=` and puts the whole right-hand side on a continuation line. I could push the arguments onto separate lines by hand instead, but the formatter would undo that on its next run. Consistency with the tool matters more than my preference.

Some details need checking so that nothing changes in meaning. The formatter must not split string literals. In the `qCWarning` calls the format string should move to its own line intact, so the text in the logs stays word for word. In `openView` the query pieces only move across lines. The `+` operators and the literal fragments must join into exactly the same `(or (has-recurrences?) (occur-in-time-range? ...))` expression. Otherwise the view query sent to the calendar service would change. The comments in `connected` and `openView` should stay untouched. Any reflowed comment would be a sign that something besides wrapping was altered.

This is part of a broader formatting pass. The neighbouring calendar source file and the file chooser files have the same kind of drift and get the same treatment. Alongside that, the file chooser work drops the portal chooser's own copy of the request struct in favour of the shared `FileChooser::Request`, and the window identifier becomes a separate `parentWindow` argument. That work lives in other files and does not touch these callbacks. I want to keep it out of this file so the change here stays purely whitespace.

No behaviour changes, so there is nothing new to test. The project should still build, and any existing tests around the calendar backend should pass unchanged. The real check is idempotence: running the formatter on the file afterwards should produce no changes. A whitespace-ignoring comparison of the file before and after should also come back empty.